The query listener decides on its own whether to reuse the listening address and which words start a socket error message. It asks the platform directly, bypassing the system abstraction the rest of the agent already goes through. So a test running the listener on a fake system cannot choose either setting, and the error text is fixed by whatever build it runs on. The listener should take both from the system object it is given. Tests can then script them, and every error from listen, accept, recv or send should start with that system's prefix.

Today TQueryListener::Activate calls platform::ReuseListenerAddress() to decide whether to set reuse_address on the acceptor. RaiseSocketError builds every ESocketError message from platform::SocketErrorPrefix(), followed by the error message, the numeric code and the API name. Both are free functions from platform/listener_options.h, fixed at link time. The rest of the agent already reaches the platform through a system object: counters, parameters, files, service states. FakeSystem scripts all of those for tests. The listener is the odd one out, and it is the reason a fake-backed test cannot control the socket option or predict the error text.

I will make the constructor take platform::System& next to the loop and the handler. At construction it reads ReuseListenerAddress() and SocketErrorPrefix() once, into the const members reuse_address_ and error_prefix_. RaiseSocketError gets the prefix as its first parameter and no longer knows about the platform at all. I could also keep the free functions and swap them for tests through a hook or a link-time stub. But that would add a second seam beside the system interface that already exists, and the Linux system implementation now answers these two questions itself, with a note on why it reuses the address after a restart.

The prefix also has to reach each Connection, because recv and send failures raise from inside connection handlers. That includes the lambda that finishes a partial send, where the prefix must be reached through self. I will pass it into the Connection constructor and keep it as a raw const char*, not a std::string copy. This works only if the text outlives every connection. The header comment will say the prefix lives as long as the program, which holds for a real platform. For FakeSystem it is socket_error_prefix.c_str(), so it lives only as long as the fake and only while that string stays unchanged. Connections can outlive the listener until the loop's next turn, so tests must keep the fake alive past the loop's last run. Reading the two values at construction also means a later change to the fake does not reach an already-built listener. A test has to set them first.

Callers must change too. TPollwick already holds a system and will pass it to ServerSocket, and its own constructor moves to platform::System&. Any other place that builds a TQueryListener, probably listener tests, needs the extra argument, and that still needs a search. The include of listener_options.h goes away here, and the header picks up platform/system.h. Whether listener_options.h is still used elsewhere needs a look. While I am in here I will also fix the misaligned base-class line on Connection and reflow the posted lambda in Defer, without changing their behaviour.

Nothing else about error handling moves. The same calls still raise, with the same API names: socket, bind, listen, recv and send. The connection is still closed before a recv or send error is raised. The accept path keeps its operation_aborted and expired-listener checks, and it still retries after kAcceptRetryDelay.

A test should run the listener on a FakeSystem with a distinctive socket_error_prefix. It should provoke a bind failure, for instance by taking a port another acceptor already holds, and check that the exception text starts with that prefix and names 'bind'. A second case should make a connection's recv or send fail, to prove the prefix reached Connection. For the option, I would check that binding works with reuse_listener_address on and off, without leaning on how the operating system treats TIME_WAIT.